When a tool is released, either on its own or during the kit's clean-up, other wrappers that still share its data keep the plug-in's "last tool" pointing at it and keep its options dialog alive. That dialog names a host window that may already be gone. Releasing a tool should fully forget it: no current-tool reference, no lingering dialog, and an empty handle in every wrapper.

Right now unregisterTool takes only a handle and erases it from the registry. Tool::release then zeroes the handle by hand. releaseAllTools iterates the map, zeroes each handle, and clears the map. Neither path touches lastTool (except the bulk path, which resets it at the end), and neither drops optionsDialog. Since ToolData is shared, any surviving wrapper keeps that dialog alive past the host window it names. I'd rather put all the forgetting in one place than patch each caller. So unregisterTool takes the ToolData itself, erases its handle, clears lastTool if it points at this tool, sets the handle to 0, and resets optionsDialog.

releaseAllTools can no longer range-iterate, because unregisterTool erases from the map. I loop while the registry is non-empty, holding a shared_ptr copy of the front entry so the data outlives the erase. The header declaration and Tool::release change to match. Tests should check that after release a second wrapper reports empty, the dialog is gone, and lastTool is cleared only when it was this tool.